The graphics probe reports support as soon as any input shows up after the query, whatever that input is. A key the person presses, or the end-of-file character that `script` sends when its input ends, is taken as a yes. Pictures then go to a terminal that never answered and appear as garbage. Only the terminal's own graphics answer should count as support. Any other bytes that arrive should still be read and cleared from the input, as they are now.

Today, once input is waiting after the query, probe_graphics_support restores the terminal mode, calls discard_reply to drop whatever waits up to kReplyCap bytes, and returns true. The only condition is that bytes arrived. Those bytes might be a keystroke, or the EOF byte that `script` sends. In a session with no graphics support, that wrongly turns the probe positive. The cause is that the reply is thrown away unread.

I'll change the drain so it returns what it read: a string filled in the same loop with the same cap, still never waiting for more. I'll also keep the order the existing comment asks for, mode restored first and then the read. Then I check the reply for the terminal's answer prefix, ESC ] 800 ;, anywhere in it. I search instead of matching at the start because a keystroke may come before the answer. Stray bytes are still consumed either way, so they don't leak into the shell.

One edge case: an answer split past the cap, or arriving after the zero-timeout read, would now count as no support. That is the conservative outcome. Tests should cover a reply of only an EOF byte (false), a bare key (false), a proper answer (true), and a key followed by the answer (true).